Sweeping a block of columns as a panel can give a different, worse answer than sweeping the same columns one at a time. On nearly dependent columns, such as a degree-60 spline basis, the swept block no longer behaves as an inverse that iterative refinement can correct, so the fit degrades. Panel elimination should see one value for each element between two of its columns, as the column-by-column sweep does, so that it stays symmetric and the two paths agree.

Each panel column keeps a full strip of length n in P.S, so an element T(i,j) between two panel columns lives twice: once in column i's strip and once in column j's. When `pivot` sweeps column k, each copy is updated from its own strip, one as T(i,k) T(k,j) / p and the other as T(j,k) T(k,i) / p. These are mathematically equal but round differently. Over many pivots the halves drift apart, and later pivots read whichever copy sits in their strip. On ill-conditioned columns that asymmetry is enough to break the result.

I plan to re-synchronise after every pivot. Averaging the two copies would invent a value neither path computes. Instead I copy the element below the diagonal, the one the packed matrix keeps, over the one above it, so every pivot reads one value, as the column-by-column sweep does. In the full sweep the copy has to be multiplied by sideSign for the pair, because swept and unswept columns differ in sign across the diagonal. Partial elimination leaves the flags unchanged, so its copy is plain. Partial mode currently returns early after the strip update. I restructure it so that the scaling and the flag toggle remain full-sweep only, while both modes still reach the mirroring. In partial mode the strips up to and including the pivot's are not touched again, so mirroring starts at q + 1. The full sweep mirrors from 0. The extra cost is O(m²) per pivot, which is small next to the strip update.

A test should sweep a nearly dependent basis, such as a high-degree spline, in both panel and single-column form. It should check that the two results agree and that refinement converges. It should also check that the panel's off-diagonal pairs stay consistent, including the sign, after each pivot in both partial and full modes.